When the cell editor writes a value, it takes either an "i" or an "s" reply as the answer, whichever memory was written. A stray reply meant for the other memory can then confirm a write that never happened. That can come from another program on the same line or from an earlier request. Each write should be confirmed only by its own memory's reply letter.

Today the ModDati constructor registers one reply handler on link_ for both moddati::CodiceEsterna and moddati::CodiceInterna, and that handler accepts the payload letters "is". So a write to the external memory (code 72) is taken as answered by an "s", and a write to the internal one (code 73) by an "i". If another program shares the line, or an old request is answered late, Risposta runs for the wrong write and the editor reports success on the wrong reply. I keep a single lambda that forwards to Risposta through the QPointer guard and register it twice: CodiceEsterna with "i" and CodiceInterna with "s". The time-out registration stays shared, because a time-out means the same thing for either code.

The header comment needs to say which letter goes with which code. For a test, I'd use the simulated unit's answerTap to capture the answer frame. I'd then feed the editor the other memory's "ok" and expect no acceptance, probably followed by a time-out, and after that feed the correct letter and expect the write to be confirmed.